Searching a catalog for a piece of a name reads every row. On large catalogs that is slow. Newly scanned catalogs will get a name index that narrows the search. Catalogs made by an earlier Kestrel or by another program don't have one, so they keep the slow full pass until they are scanned again. Users need a way to give an existing catalog its index, or rebuild it, without rescanning: `kestrel-cli reindex ENTRY...`. It should report what it indexed and how long it took. If a catalog fails, that should show in the exit status, and the other catalogs should still be indexed.

Today the command file offers `update`, `info` and the like. Each has a help text, parses arguments through `CommandLine`, and maps each ENTRY to a catalog path with `CatalogPathOfEntry` under `DataFolder()`. The scanner is gaining a `NameIndexBuilder` that writes the index inside the commit that finishes a scan. That covers only new scans. For catalogs that already exist, the index module provides `RebuildNameIndex(Database&)`, which rebuilds the index from the catalog's rows in the caller's transaction. What is missing is a command that calls it.

I'll add `RunReindexCommand` and model it on the other commands. It accepts only `--help` and needs at least one operand; with none it gives a usage error. For each entry it opens the catalog read-write, sets `PRAGMA synchronous=OFF`, and wraps the rebuild in `BeginTransaction`/`Commit`, since the builder expects the caller's transaction. Turning off synchronous writes is acceptable because all the work happens in a single transaction, and the index can simply be rebuilt if something goes wrong. I considered a flag on `update` instead. I rejected it because rescanning is exactly the cost this command avoids, and reindexing needs nothing from the filesystem except write access to the catalog's folder.

After committing, I read the counts with `ReadCatalogInfo(database, false)` and print the path, file and directory counts, and the elapsed seconds to two decimals. The counts are optional, so they fall back to 0. Each entry gets its own try block around `EngineError`. A failure flushes the buffered output first, so the stderr message lands in order, then sets `kExitFailed` and moves on to the next entry. A folder that isn't writable or an unknown entry should come out of this as an ordinary `EngineError`, but I still need to check that `Open` in ReadWrite mode reports it that way. I also need to hook the command into the command table and the top-level help, which live in code I haven't touched yet.

Tests should pin down several things:
- Running reindex on a catalog without the index makes `NameIndex::Open` return a value afterwards.
- Searches give the same hits before and after.
- Running it twice replaces the index rather than duplicating it.
- With no operands the exit status is 2 (usage).
- A list that mixes a missing entry with a good one exits 1 and still indexes the good one.